When a lead byte of a double-byte code page is followed by a control character, the argument parser copies the two bytes together as one character. A TAB taken in this way ends up inside copied text, and a reader that splits a list at TABs then sees one item cut in two plus an empty one. After a lead byte, a control character should stand alone and be refused as a syntax error.

Today `scanPathArg` gives a character a width of 2 whenever `isLeadByte(c)` holds, the next byte is not past `end`, and that byte is not NUL. Any control byte, TAB included, therefore passes as a trail byte and is copied straight into the output. I will tighten the test to `p[1] >= 0x20` as an unsigned byte. That one bound also rules out NUL, so the old check becomes redundant. I prefer it to singling out TAB because no control character belongs in copied text, and one rule is easier to read than a list of exceptions. With the check in place, the lead byte counts as a single byte, and the control byte after it is then probably refused by the normal forbidden-character path.

The tests should cover each place an argument is scanned. One is an exclusion in brackets under `LEAD_SHIFT_JIS`, which must produce "a\x81\t :syntax error", `ST_SYNTAX`, and exclusions kept as the message shows them. Others are a trailing pattern, a bare source name containing \x01, and an @list name under `LEAD_WIDE` containing \x05. I will avoid Ctrl-Z in these tests, because the captured output is read back as text on Windows and would end there.